The link check at start-up removes shortcuts whose targets are missing. It pauses between links and lets messages through, but it keeps a reference to each tree node across those pauses. If the user deletes, moves or edits a link in the options window during the check, it can act on a node that no longer exists or no longer points where it did. If the Windows session ends mid-check, it keeps going, shows the balloon and the warning box, and holds things up. The check should cope with both. The launch menu has the same problem: it keeps raw node pointers for its entries.

Right now LinkCheck takes a flat snapshot of LinksTree and walks it from the last node back, holding a TreeNode reference for each link. Before checking each one it calls app.ProcessMessages and app.Delay(100), and after that it reads node.Data2 and may delete the node. Those message calls can run the user's Remove button, a drag-drop or an edit, so the reference may dangle or describe a different link. The checks on termination are also missing: after a query-end-session, the loop and the balloon, ShowOptionsWindow, ShowPage and dialogs.Warn still run.

I plan to give every TreeNode an identity that is unique for the whole run and never reused, and to expose it through Id() and FindById. Comparing addresses isn't enough, because a freed address can be handed out again. Before the loop processes any messages, I record the id and target of every non-separator, non-group node, walking the flat snapshot in reverse as the code does now. In the loop I test the recorded target, then look the node up again by id. I remove it only if it still exists, is still not a separator or group, and its Data2 still equals the recorded target. A moved link keeps its id, so it is still checked against the target it had when the check began. After each pause, and before the balloon and before ShowPage, I check app.Terminated() and return if it is set. The menu entries hold node pointers in the same way, so OnClick, LaunchEntry and StartEntry will take a linkId and use FindById.

The test should drive each case from a timer that fires partway through the check. Deleting "A" must leave it out of the warning list. Moving "A" into a group must still remove it. Giving "A" a target that exists must keep it. Ending the session must keep "A", list nothing and show no box, while links checked before the end are removed.